When the emulator accepts a baud-rate change, the new pacing is applied only if the next request lands on one of the command handlers that know about it. The same deferral wrapper is copied into the receipt, report and status/clock command sets. Any other command, or any future handler registered without it, runs at the stale rate. The emulator itself should decide that a rate change takes effect right after the acknowledging reply goes out, so each command set stops carrying its own copy of this logic.

Today `ChangeBaudRate` stores the target rate in `DeviceState::pendingPaceBaud`. Every handler in the receipt, report and status/clock registrations is wrapped in a local `Paced` helper. That helper checks the field at the start of the next request, clears it, and calls `SetPaceBaud`. It is meant to let the acknowledgement still go out at the old rate. The catch is that the switch depends on which handler the next request hits. Anything registered without `Paced`, such as a raw chunk or text query path or a handler added later, probably never applies the new rate. The helper is also duplicated three times in an anonymous namespace.

I'd rather move the timing into `PrinterEmulator`. A `PaceAfterReply(baud)` call records the rate in a member `m_paceAfterReply`, touched only by the serving thread. The emulator then applies it once the current reply has been written. This ties the switch to "after this reply" rather than "before whichever wrapped handler runs next", which is the behaviour we actually want. I considered keeping the field in `DeviceState` and wrapping inside `SetHandler` for everyone. That still leaves device state holding transport timing, and it still fires late, at the next request. So `pendingPaceBaud` goes away and all the `Paced` wrappers are dropped, with handlers registered directly.

The serving loop in the emulator's source still has to consume `m_paceAfterReply` after sending a reply, and I need to look at that. The header comment also says an emulator that answers at once should stay that way, so the deferred rate should probably only matter when pacing is already active. A test should confirm that the reply to command 0x26 arrives at the old pacing and the very next exchange uses the new one, whichever command follows.